When the engine restores a saved state, the preset tree gets its current preset from that state, and there is no way to do that without loading the preset again or touching its changed mark. The engine also cannot tell when the current preset, the save target or the open folders change, so a saved state can drift from the tree. Restoring should set the current preset as it stands, and the engine should learn of every tree change soon after it happens.

Today selectPresetByPath is the only way to name a current preset by path. It is meant for loading, and it refreshes the controls through refreshControlsSoon. A restored engine state already carries its own parameter values. So I want a sibling, restoreCurrentPreset, that looks the path up with findPresetByPath and makes the match current. When nothing matches, it clears currentItem and keeps textAfterLastSlash of the path in storedName as the name for Save, which mirrors what the header says for a path that does not load. It neither loads the preset nor touches the changed mark, so the restored values and the atomic mark stay as they are.

For notifying the engine, I would rather not call the client from every mutation site. handleAsyncUpdate already coalesces all refreshControlsSoon calls on the message thread, so I call client.presetTreeChanged() there. The notice arrives once, soon after the changes, and always on the message thread. Two sites don't go through that path yet. One is makeActiveUserFolder, which changes the save target. The other is discardItem, which can drop the current item or the save target. Both need refreshControlsSoon. I still need to check whether opening and closing folders reaches it.

The concurrency test should pin down a few things. Restores run on other threads while the message thread works the tree. Every saved state should name a preset and a folder that exist in the tree. The last state written should match the tree as it finally stands.